The results window shows every pass in one table and plots each set-up as a single point at the mean of its passes. It does not show how much the passes of one set-up differ from each other. Users comparing set-ups can't tell whether a point is steady or noisy unless they work out the counts, means, spreads and extremes by hand from the per-pass table. Add a per-set-up summary in the window. It should follow the current series and plot-against choice, and it should be exportable to CSV like the pass table is.

Right now `layOut` puts the pass table `table_` straight into a vertical splitter above the charts. `drawPlots` hands `controller_.series()`, `controller_.x()` and the tolerance to `plots_`. The grouping of passes into set-ups already happens for the plots, because each set-up is plotted at the mean of its passes, held in a `Spread`. So the data the summary needs is computed already, but the window never shows anything per set-up except that one point. `Spread` keeps a mean, low, high and count. It has no measure of variance, so a standard deviation isn't available yet.

I'll extend `Spread` with a Welford accumulator. Each `add` updates `m2` using the mean from before and after the new value, and `deviation()` returns the sample standard deviation, sqrt(m2/(count-1)). With fewer than two values there is nothing to report, so it returns an empty optional. That is better than returning zero, which would look like a perfectly steady set-up. Welford avoids re-walking the passes and stays numerically sound.

For the display I'll add a `SummaryModel` member, `summary_`, next to `plots_`. `drawPlots` calls `summary_.show(controller_.series(), controller_.x())` right after the plots refresh. That way the summary always follows the same series, filters and x choice as the charts, and no separate signal wiring is needed. The summary and the pass table both need vertical room and don't need to be seen at the same time, so I'll put them in a `QTabWidget` named "tables" with "Passes" and "Set-ups" tabs. The tab widget replaces the bare table in the splitter, which keeps the existing stretch factors meaningful. A third table in the splitter would squeeze the charts. The summary view is a `QTableView` named "setUps" with its vertical header hidden. Object names let tests and `findChild` reach it.

For export I'll add an "Export set-ups..." button to the row that already holds the plot and table export buttons. It gets the same pattern as `askExportTable`: a save dialog starting at `startFolder()`, `ResultsExport::pathForFilter` to apply the `.csv` extension, then a warning box if writing fails. The public `exportSummary(path)` stays separate from the dialog so a test can call it directly. `writeSummaryCsv` in ResultsExport writes the titles, then each row. Where a cell has a number it writes it through `csvNumber` at full precision, and otherwise it writes the cell's text. That keeps the CSV faithful to the numbers rather than to the table's display rounding, and gives a one-pass set-up an empty deviation cell. The header needs a forward declaration and the window header needs the model include and a `summary()` accessor.

Edge cases: a set-up with a single pass has no standard deviation. The model has to rebuild completely when the series or x changes, so stale rows don't survive. Write failures should report the path and the file's error string.

The test uses the window rig. It should pin down four set-ups: split-flux at 5 and 10 V, standard at 100 and 120 V. For split-flux at 10 V it should check two passes, a phase-angle mean of 89 with standard deviation √2, load-resistor lowest 87 and highest 89, and phase-minus-resistor mean 1 with deviation 0. It should then export and check that the CSV has a header starting "Series,Power supply (V rms),Passes,Phase angle efficiency (%) mean,", four rows and a trailing empty line.